The synth playback tests repeat themselves. Two test files each carry their own copy of the helpers that build Standard MIDI File bytes: the variable-length quantity encoder and the track-chunk wrapper. Within the synth tests, three near-identical answers to modal windows hold and release an "Audition" button, and they have drifted apart. Some fail when the button is missing, one records that the window appeared, and one accepts the window where the others reject it. I want one shared definition of each, and every audition check to confirm that its window actually opened, so these tests stay consistent as more are added.

Right now this file defines `vlq` and `chunk` in its anonymous namespace. `vlq` encodes a value as a MIDI variable-length quantity. `chunk` prefixes a body with "MTrk" and a big-endian four-byte length. The other tool test file has the same two functions word for word, plus a `const char*` overload that takes hex. Any fix to the encoding would have to be made twice, so I'm moving the `QByteArray` versions into a shared header, `smfbytes.h`, that both files include. The tool tests keep only their hex overload, which now forwards to the shared `chunk`.

Because both test sources include the header, its definitions must not break the one-definition rule when they are linked into the same binary. They probably need to be `inline`, or have internal linkage. That still needs a look when I write the header. I also need to check that the hex overload in the other file still resolves cleanly next to the shared `chunk(const QByteArray&)`. A string literal should pick the `const char*` overload, but the comment there should now describe only the hex form.

The audition answers are the second duplication. `AfterAChordAuditionPlayPlaysTheTracksOwnInstrument` and the scale half of `ScaleAndPatternAuditionsEndAtRelease` each show the dialog and process events. They then look up "Audition" with `buttonOf` and call `EXPECT_NE` on it. If the button is there they run `ExpectEndsAtRelease(HoldAndRelease(...))`, and they return Rejected. The pattern half does the same but returns early without failing, sets a captured `opened` flag, and returns Accepted.

I'll fold these into one fixture member, `Audition(what, seconds, opened)`. It returns a `std::function<int(QDialog*)>` for `Sink.OnModal`. It captures `this`, the label, the hold time and an optional `bool*` by value. A window without an Audition button is rejected quietly, and the caller checks `opened` afterwards.

I prefer the flag over keeping `EXPECT_NE` inside the lambda. A stray modal without the button would otherwise count as a failure, and a click that opened no window at all would pass silently. With the flag, each test states which window it expected: "the Chords window", "the Scales window", "the pattern's editor".

The one behaviour change is that the pattern editor is now rejected instead of accepted. The test only checks that the audition ends at release, so keeping whatever the editor would commit is not needed. Rejecting also keeps the view unchanged for later steps. I'll make sure nothing after the right-click in that test relies on an accepted edit.

On lifetimes, the label is a string literal, and `opened` points to a local that lives for the whole test. In the scale and pattern test I reuse the same local, reset it to false, and install a fresh answer before the right-click. The handler is cleared with `Sink.OnModal = nullptr` once the last click is done.

No new test is needed. The existing tests should keep pinning down that each audition's note ends at the release, and that the chord test's later playback still matches the exported violin. Beyond that, the Chords window, the Scales window and the pattern editor must each actually open and offer an Audition button, so a missing window now fails instead of passing. Both test binaries should still build and pass with the shared byte helpers.